Unit mapping and the error log mishandle special characters. A unit such as "m²" is written as "m2" in version 3 and 4 output, and reading that file again no longer matches the unit tables, so the unit does not map back to the same code. A mapped unit goes into the record in the settings' Windows-1252 spelling, although the record holds the file's own code. The error log also receives record keys and kept C lines as raw file bytes, so umlauts come out garbled. Units should round-trip, records should stay in one code, and the log should read correctly.

Unit lookup works on a normalised form. EinheitNormal converts the record's unit with ZeichenNachAnsi, trims it and puts it in capitals. SlotGleich then checks each table slot against that form, trimming and upper-casing in place so it builds no strings on every slot and record. Only a–z are folded. So a table spelling "m²" (0xB2 in Windows-1252) and a version 3 or 4 file that holds "m2" never match, because 0xB2 and '2' differ. A file this program wrote itself therefore loses its unit mapping when it is read again.

I fold at the comparison, not in the tables. A small per-character helper, EinheitenZeichen, maps 0xB2 to '2' and 0xB3 to '3' and otherwise calls GrossZeichen. SlotGleich and EinheitNormal both use it, so the two sides of the comparison always agree. I could instead rewrite the table entries when the settings load. But that would change the spelling the tables give back, and a version 5 output probably wants to keep "²". Folding only while comparing leaves what is stored alone. The in-place loop also keeps SlotGleich free of allocation. An empty unit still returns false at the start, so a blank slot or code never gives a record a unit.

The second fault is the direction of the result. The unit that EinheitSuchen hands back is the settings' text, which is Windows-1252, and it goes into a record that holds the file's code. I rename the table search to EinheitInTabelle and leave its logic untouched. A new EinheitSuchen wraps it and runs the result through ZeichenNachOem with the version from VersionAusText(version). Callers keep the same name and signature. The conversion follows the output version, which is probably where "²" becomes "2" for versions 3 and 4. I still need to look at ZeichenNachOem to confirm it does that for those versions and keeps it for version 5.

The error log is Windows-1252, but VerlusteEintragen and SatzPruefen paste file text into it directly. That is the key padded to 16, the first 15 bytes of each kept C line, and ns.ArtikelNr padded to 18. I pass each through DateitextNachAnsi. For C lines I cut to 15 first and convert after, so the cut still counts file characters. The key and ArtikelNr are converted before Auffuellen, so the padding is measured on the text that is actually shown. If the conversion can ever change length, the column widths would shift, and that needs a check. The final liste.substr(0, 35) stays as it is.

Other parts move with this. The command line now accepts UTF-8 or Windows-1252 input and reads it as CP850, which makes consistent file code inside the records matter even more. The test helper's log parsing must look up keys and C lines in their Windows-1252 form: Eintrag, NenntCZeile and GeschriebenerSchluessel in the comparison harness. Any other place that writes file text into the log probably needs the same treatment, and I should search for callers of ProtokollEintrag.

Tests should cover a settings table with "m²" mapped to a code. A version 3 input holding "m2", and one holding "M²", should both map to it. Round-tripping a version 5 file through version 3 and back should keep the unit code. The mapped unit in the output should appear in the file's code, not in raw Windows-1252. A blank unit should stay blank. A record with an umlaut in its key, in ArtikelNr with a bad text marker, and in a kept C line should produce log entries that read correctly in Windows-1252, and the 15-character and 35-character cuts should still hold.